The agent-facing state is published two ways: as the reply to the GetAgentState D-Bus call and as the agent-state.json file in the state folder. Nothing checks that either one matches the published agent schema, and nothing checks this across every workflow stage. A field could drift or be renamed in one stage, and agents that rely on the schema would break without notice. I want a test that proves both documents conform in every stage.

The interface tests already walk every stage by looping from zero to Stage::complete, building a model with modelAt, serving it, and calling TearDown at the end of each pass. The same pattern fits here. In each stage I ask an open question so the question-related parts of the document are filled in, then advance the clock by one second and tick the model so the file is written. After that I capture both the GetAgentState reply and the agent-state.json file from the fixture folder. I am not writing a C++ JSON Schema checker, and I don't want to re-encode the schema's rules by hand in assertions. Instead I save every document into a temporary folder, named by stage and by source (call or file). Then I run one external Python validator over the whole folder against the schema.

That means the build has to define QUILLMERE_PYTHON, QUILLMERE_SCHEMA_VALIDATOR and QUILLMERE_AGENT_SCHEMA, and the validator script probably still needs writing so that it checks every file in a directory. The test needs QProcess, merged output channels and a generous 60-second wait. It expects a zero exit code and prints the validator's output on failure, so whichever stage and source fails can be read straight from the file name.